The demo database has only two warehouses, and neither has a team-sport-plus branch or a processing-preparation storage place. Anything that depends on a warehouse having such a place, for example checking whether processing preparation is available, cannot be tried or tested against the demo. The demo site should bring a third warehouse, "Teamsport", with one team-sport-plus branch, a normal storage place and a processing-preparation place.

The demo master data currently sets up branches and warehouse groups, and ZweitesLager adds warehouse 2 "Lager Süd" with its own branch 30. I want a matching static helper for warehouse 3. It reuses the existing Filiale and Lagergruppe helpers to create branch 40 with the team-sport-plus flag set, and a group 3 "Teamsport" holding only branch 40. It then sets zam_filiale.lager to 3 for branch 40 directly. It also inserts two zam_lagerort rows with id1 4, warehouse 3 and in_betrieb 1. One is TS-01-01 in CZAM_Bereich_Lager and the other is TS-BVORB-01 in CZAM_Bereich_BearbVorbereitung. That gives a lookup such as BearbVorbereitung_Vorhanden something to find for warehouse 3 and nothing for the others. The storage-place insert is one prepared statement run twice, which keeps the two rows consistent. The header needs a declaration and a short comment, and this file needs the Lagerort_Info include for the area constants.

Editing the base Anlegen would change what every existing test sees. So I add it as a new migration step 10 in the demo site instead, which also raises LAGERANZ to 3. Tests that assume exactly two warehouses must adapt. The demo test should check that LAGERANZ is 3 and that there are four groups, with the last holding branch 40. It should also check that branch 40 is team-sport-plus. The options test's cleanup should drop groups 2 and 3.